An INTEGER value whose text the reader takes only in part, such as a word, a number beyond 32 bits or a number with trailing bytes, is written back as the clamped or partial number it was read as, so "abc" comes out as "0". Such text should survive a parse and generate round trip unchanged until another number is set. That way data we do not understand is not silently rewritten.

Today Parse reads the text with decimal::Read and keeps only the 32-bit result in mValue, and Generate writes mValue. Any text that is not a whole, in-range integer is therefore replaced on output by whatever the reader made of it. The duration value already avoids this by keeping the unread text. I am moving that bookkeeping into a shared CICalendarUnreadText so the integer, period and UTC offset values can use it too. That is better than copying the three duration fields into each class. In Parse I ask readable::Integer whether the text was taken whole. If it was not, I keep the text together with std::to_string(mValue), which is what the value would write now.

In Generate the helper writes the kept text only while the value still writes that same string. A later SetValue to a different number therefore wins. Setting the same number as was read probably keeps the original text, which seems acceptable. A fresh Parse of well-formed text forgets what was kept before. Tests should check that "abc", "99999999999" and "12x" round-trip verbatim. They should also check that plain "42" and "-7" still write as numbers, and that setting a new value after an odd parse writes the new number.